The web page build assembles a game by hand: the game, its save store, shell, script runner and recorder, wired together separately in sgStart and again in sgCheck. The same wiring probably lives elsewhere too. The page should set up a game the same way the rest of the program does, so the two cannot drift apart.

Today PageSession owns a Game, a SaveStore, a Shell, a ScriptRunner and a Recorder as separate unique_ptrs. sgStart picks MemorySaveStore when replaying and BrowserSaveStore otherwise, seeds the game, points the game at the store and the built-in images, builds the shell and runner, and starts recording. sgCheck repeats most of that on the stack. I want to collapse these into one Session member, core, built from the platform, an owned store and the seed. The shell, game and runner are then reached through accessors. Recording goes through Session::startRecording with the page's ostringstream.

I'm keeping the replay and the recording stream in PageSession, because the page owns those and hands them to the shell and to JavaScript. Every use of s.shell or s.game has to become s.core->shell() or s.core->game(), and that includes the lambdas that capture the raw PageSession pointer. sgCheck needs a seed. I'll pass 1, on the understanding that the recording's seed line overrides it. I still need to confirm that Session wires up images and saveStore the way the old code did. A test should check that the frame count, the hashes and sgCheck's JSON stay the same for both a replay and a live start.